The trend window and the CSV recording each build a field's caption with its unit in their own way, and they disagree. When a caption has no text but does have a unit, the trend list shows only the unit in brackets, with no name. Both should label every field the same way.

Two private copies of the same lookup exist. Each walks captions() up to captionCount() and matches the field with qstrcmp. The recorder's captionOf falls back to the field name before it appends " (unit)". The trend model's captionFor appends the unit first and only then tests whether the text is empty. So a caption with empty text and a unit comes out as " (V)"-style text with no name. The recorder's order is the correct one. I'll write it once, next to captions() and captionCount(), where the table lives. Both callers then use it, TrendModel::homeFields and PageRecorder::header. Its declaration probably belongs in the same header as captions(), and I still need to check that both files include that header.

A test should cover four cases. A field with text and a unit gives "text (unit)". A field with empty text and a unit gives "field (unit)". A null or empty unit adds no brackets. An unknown field returns its own name.